Reading a workbook stream out of a compound file costs more than it should. The buffer that receives the stream is zero-filled before it is overwritten, and a workbook stream can be tens of megabytes. Opening large legacy Excel files should skip that wasted pass.

Today ReadFromInput resizes a std::vector<std::uint8_t> to the stream's size, which value-initialises every byte, and then gsf_input_read writes over all of them. For a stream of tens of megabytes, that zeroing is a full extra pass over memory and does nothing useful. A vector cannot grow without initialising its elements unless I add a custom allocator. It is simpler to hold the bytes in a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, and to keep the length in its own size member of TWorkbookStream. The header then needs <memory> in place of <vector>. I also want a comment there on why the buffer starts uninitialised.

Size zero still works: make_unique_for_overwrite with zero gives a valid array, and the size > 0 guard skips the read. The damaged-file throws stay the same. Every caller that used data.size() or data.data() has to move to size and data.get(), and that still needs a look. A test should show that the full stream's bytes arrive intact and that size is correct, including an empty stream.